The window and device setup currently reports only the device-creation result. A caller cannot tell whether a later step failed, such as creating the swap chain or the back-buffer view. Setup should stop at the first failure, report a failing result for any missing piece, and show the window only on success, so the caller can shut down in order.

Today initWindowAndDevice registers the class, opens the borderless 1600 x 900 window centred on the desktop, and creates the device, the immediate context, the swap chain and the back-buffer view, retrying once on WARP when the hardware driver is unsupported. It returns only the device-creation HRESULT, and members that fail stay null. A caller that checks SUCCEEDED can therefore carry on with a missing swap chain or view. Showing the window and hiding the cursor also probably happen elsewhere, with no link to whether setup worked.

I am making the function return S_OK only when the back-buffer view exists. It returns at once with the failing creation HRESULT, or with E_FAIL when a call reports success but leaves a device object or the view null. It also shows the window and hides the cursor itself, only after success. Partial members stay null, so teardown can release whatever exists in order. Callers that show the window or hide the cursor themselves probably need a look. A test should pin S_OK with every member set, and a non-success result whenever the view is null.